In the held stock report, every click on a column to re-sort the rows a search kept re-runs the report's full row query, figures included, although the search already holds those figures. Re-sorting should read less, especially for figure columns. But the order a user sees must stay exactly what SQLite would give. That includes quantities stored in odd spellings, sums that round to the same shown figure, tiny balances, default units with unusual piece counts, and units moved or deleted since the search. The row count must stay the search's.

Today dal_rpt_Report::sortHeld handles every column the same way. It opens a reader over the setup's heldRows query, reads rpt_key plus the order's key columns for each row into a HeldSort, and sorts that. For the stock report this means every click recomputes every row's columns through SQL, including all nine figures, even though StockBalances already holds the per-goods sums the search took. A click on a figure column pays for work whose result the search already has.

The plan is to let the setup answer cheaper where it can. A heldFigures hook would return, for a figure column, each still-stored row's key with its figure as an exact Decimal, computed by StockBalances::FigureOf from the held sums with the same rounding StockSums writes in SQL. sortHeld would sort those by Decimal compare, break ties by key, and reverse the whole order for descending, so ties then run by key descending. A heldCatalogue hook would cover goods-only columns by walking units and goods in goods order instead of building full rows. Any other column falls back to the existing heldRows reader. Comparing doubles would also be fast, but it probably would not match how SQLite compares the figure texts in every case, so exact decimals are the safer choice. The order must be that of the written figure, not of the raw sums.

The risk is that this order drifts from SQLite's, and the edge cases are where it would happen. Quantities can be stored as 1e+05, 100000 or '100000.000'. These are equal numbers and must tie by key. 1234.5674 and 1234.567 differ but can round to one figure, so they must tie too. A balance of 0.00001 must not collapse to 0, and '-0' and -0.0004 must sort like SQLite's rows. The default unit's packQty matters for the default-unit figures. Values like 'abc', 0, '0', '-0', 0.0, 1e+05 and ' 12 ' have to yield the default units SQLite's own rows show. Large values such as 123456789012345 against '123456789012345.0' check exactness beyond double-friendly sizes.

Rows can also change under the held keys. If a unit is moved to another goods item since the search, its row must show the new goods item's figures. If a default unit is deleted, its row is left out of the sorted part. In both cases the record count Reorder returns stays the search's.

The stock setup needs to fill both hooks, and StockBalances needs FigureOf and a unit lookup. ReportSetup gains the two function members. In the test file, I'll pull the repeated AllRows, Reorder, count check and GetPage steps into a small click helper, so the existing test and the new one share it.

The new test adds twelve goods items with these spellings patched straight into tb_rk_detail and tb_goods_detail, runs the search, and expects 20 rows. It then moves goods 17's unit to goods 12 and deletes goods 16's default unit. For every column, ascending and descending, it checks that Reorder still reports 20, that 19 rows are shown, and that they equal sqliteOrder. It restores both changes after each direction so the second pass starts from the same data.